Pressing Esc in the background DXF position dialog should not close it: the dialog is meant to close only through its buttons or by choosing the menu command again. Pressing Enter in a coordinate field should commit the typed value for the selected vertex and move focus onward, not act like a default button. Users enter coordinates field by field, so a stray Esc or Enter should not throw their work away.

Today the dialog inherits the default QDialog key handling. Esc reaches QDialog::keyPressEvent and rejects the dialog. Enter may go to a default button instead of finishing the edit. The dialog already has an eventFilter, but I should check whether it lets unhandled keys fall through to the base class. I plan to override keyPressEvent on CBgDxfPositionDlg. On Return or Enter it records enterPressed in m_state and calls focusNextChild. Moving focus away from the line edit should trigger the existing commit path that writes the value into g_dxfRegistration; that path probably runs on editingFinished or a focus-out, and I still need to confirm it. On Esc it records escapePressed and swallows the key. Every other key still goes to QDialog. I reset both flags at the start of each call so a stale value never carries over. I considered stripping the default or autoDefault property from the buttons, but that would not stop Esc from rejecting.

The existing test reopens the dialog and only checks that it exists. I'll extend it. It should check the checkbox 1205 (probably the vertex selection) and type 777 into the X edit 1203. Esc must leave the dialog visible. Enter must take focus off the edit, set vertexFlags[0] to 1, set publicPoint[0][1] to 777, and leave button 1 enabled. Focus in offscreen tests is unreliable, so I'll wait for the window to be exposed and activate it explicitly. Choosing the command again must still close the dialog as a cancel, and the test should confirm transformActive afterwards.